Updating a sprite's quad in the texture atlas copies data more than necessary. The sprite builds a quad and copies it into the atlas, and each draw copies the quads again into a mapped buffer. Sprites should write their quads directly into the atlas, and each frame should upload them once.

Today `updateQuad` takes a const reference and copies it into `quads_`, so a sprite fills a temporary quad first. When `dirty_` is set, `drawNumberOfQuads` orphans the buffer with `glBufferData(nullptr)`, maps it, memcpys the quads, and falls back to `glBufferSubData`. I'll add an accessor that returns `quads_[index]` by reference for in-place writes. Like `updateQuad`, it requires index < `capacity_`, calling `outOfRange` otherwise. It raises `totalQuads_` to index + 1 when that was lower and marks the atlas dirty on every call, since it exists for writing. A caller must not hold the reference across anything that resizes the atlas.

In the upload, passing `quads_.data()` to `glBufferData` both orphans the old store and copies, with `nullptr` when bytes is zero. The batch node gets `updateQuads` so child transforms can be flushed outside draw. Tests should pin the throw at index == capacity, the growth of `totalQuads_`, the dirty flag, and that writes through the reference reach the quad array.